When the command programs only the relays that changed, the terminal gives no sense of progress. It reports nothing per relay and no count of how far along it is, and any progress display is left over when the loop finishes. Users want to see which relay is being checked and how many of the changed relays are done. The display should clear once all are handled.

In programChangedRelays I hold the view as a const reference, so I can only call its const output methods. Meanwhile TerminalView now keeps progress state. setActionText and setDone both update members and drive a shared progress line, so neither can be called on a const view. The loop over the relays list tells the user nothing as it goes. The whole-table path gets progress through the session's actionChanged and progress signals, but this loop does its own checking relay by relay, so it has to report for itself.

I make view a plain reference. At the top of each iteration I set the done count to programmed.size() + left.size() out of relays.size(). That is how many relays have already been sorted one way or the other, assuming each handled relay lands in exactly one of those lists, which I should check. Then I set the action text to "Checking relay %1". The text ends with the relay number, which the view's step pattern needs before it shows anything. After the loop I set done to the full count, so setDone clears the line on a terminal.

Edge cases: with no changed relays the loop never runs. The final setDone(0, 0) then does nothing, because m_step is still empty. When stderr is not a terminal, the action text falls back to a printed "of N" line using relays.size() as the total, since m_total is set just before. A test should check that this non-terminal output reads "Checking relay X of <changed count>...". It should also check that quiet mode prints nothing.